The font-size constants for the printed song sheet all sit together at the top of the file. The largest and smallest text sizes and the header and page-number sizes are mixed in with the tab stop and wrap indent, and nothing explains what each one governs. A reader has to search to find where each size is used. I want each size kept next to the code that uses it, with a short note on its purpose. Printed output should not change.

Right now the anonymous namespace begins with six constants in one block. kLargestPoint and kSmallestPoint are the text size bounds used while laying the song out. kHeaderPoint and kPageNumberPoint size the header line and the page number. kTabStop and kWrapIndent are column counts used to expand and wrap lines. Only kWrapIndent has a comment. The point sizes seem to be read in one place each: the largest and smallest in LayOut, which picks the largest size at which the longest line fits, and the header and page-number sizes in PaintSheet, where the Sized fonts are built. To be sure that moving them into those functions loses nothing, I still need to search the rest of the file for other uses.

I'll make each pair a function-local constexpr where it is used, with a one-line comment saying what it bounds or sizes. The two column constants stay at namespace scope because they are probably shared by the line-expansion code, and one comment above them will cover both. I prefer this over keeping everything at the top with longer comments, because scope then shows where each value is used. The values do not change, so existing printing or layout tests should pass as they are and no new test is needed.